Programs that spin on a status register, typically waiting for the vertical-sync bit before a flip, still use a lot of host CPU. Once a busy loop is detected, the throttle only ever sleeps for short, fixed naps, so a loop that runs for a whole frame wakes up many times for nothing. Long-running busy loops should cost much less CPU. The throttle must never sleep past a change of the vertical-sync bit, because a waiting program has to see it rise or frames will be late. Short polling bursts must stay at full speed.

Today ThrottleBusyLoop is a static helper. Polls at most kBusyGap apart count as one loop. Once there have been more than kBusyPolls polls and more than kBusyFreeSpin (500) microseconds, every further poll sleeps kBusyNap (100) microseconds. A loop that lasts most of a refresh period therefore wakes up constantly. Simply making the nap longer is risky: the nap knows nothing about the vertical-sync timing. It could sleep through the rise of the bit, and the program would see it late or, if the pulse is short, not at all.

My plan is to grow the nap in two steps. Use kShortNap (100) at first, then kLongNap (1000) once the loop has lasted more than kShortNapSpan (2000). Cap every nap at the time left until the next rise or fall of the sync bit. I'll compute that with a new MicrosToNextSyncEdge helper next to RefreshCount in the video timing header. It returns at least 1, so the nap never becomes zero. Because sleeps are now bounded, I can also let free spinning end sooner and lower kBusyFreeSpin to 200.

The helper needs device time. I take that as now minus realStart_, the same expression Poll returns on its real-time path. That needs member state, so ThrottleBusyLoop becomes a const member function and its declaration changes. I still need to check that every caller has an instance to call it on. Tests should pin down three things: a nap never crosses a sync edge, bursts at or below kBusyPolls never sleep, and the longer nap applies only after kShortNapSpan.